The per-head pick and place records are process-wide globals (g_HeadPlace, g_HeadPick and the extra pick record). Most other machine state already lives on the current machine object. So head records leak between machine instances and between tests, and tests have to reset the globals by hand. The head records should belong to the current machine like the rest of its run state, with no change to how batch pick is built or sent.

BuildBatchPick walks the eight place records in order and stops at the first one whose row is -1. It reads head 1's pick speeds from record 0. SendBatchPick scans from slot 7 down and takes the first loaded slot whose predecessor is also loaded (or which is slot 0), then sets curX/curY from that record's pick point. All of this indexes the global g_HeadPlace, while curX, curY and the reply events already come from smt::CurrentMachine(). I want the place array reached through CurrentMachine().Part<smt::run::HeadRecords>().place, so the record travels with the machine. I am keeping the access pattern the same, with indexes, break and continue conditions untouched, so the built payload and the final head position do not change. Caching a local reference to the part would be tidier. For now I will spell out the accessor inline, matching how the ReplyEvents part is reached here, and leave cleanup for later.

This is only safe if every other user of the globals moves at the same time. The rotation-angle tests, the nozzle and feeder target code, and the label picking loop all read or write g_HeadPick, g_HeadPlace or the extra pick record, and the nozzle seats need the same move to their own part. A stray reader of the old global would see stale data. Tests should pin down that the rotation-angle results still hold through the machine part. They should also check that setting the record rows leaves the batch pick mask and the end position exactly as before.